The document window's main object holds all of its preview and playback state as raw fields: the still preview's textures, animation timers and motion, and playback's playing flag, start timer, play-head timer, play head and slide indexes. Other parts of it, such as the clip player, the position slider and the DVD-menu test, reach into those fields directly and each repeat their own version of "stop the still preview, mark as playing." I want the still preview and the preview playback to be self-contained pieces that own their state, with the window object delegating to them. User-visible behaviour must stay exactly as it is.

Today the window object declares the preview and playback state inline. On the preview side that is `previousTexture`, `shownTexture`, `readinessWait`, `animation`, `motion`, `animationSteps` and `animationNext`, along with private helpers such as `drawStill`, `loadSlideTexture`, `runPreviewSteps` and `redrawStill`. On the playback side it is the atomic `playing`, `playStart`, `indicatorTimer`, `playHead`, `startTime`, `playingSlideIndex` and `lastMarkedSlide`, with `setPlayButtonPlaying`, `startDirector` and `placePlayHead`. The playback file does everything itself, from the three-slide check through the music sync to drawing the play-head picture. `PositionSlideChanged` and `TestDVDMenu` each cancel `animation` and `readinessWait` and set `playing` and the button by hand. Nothing stops a fourth caller from getting that sequence slightly wrong.

I plan to give each concern its own object, owned by `std::unique_ptr`. The playback object receives the hub, the dialogs, the scheduler and a function that returns the current project, so it does not have to reach for globals. I considered two lighter options. Grouping the fields into nested structs would tidy the header, but the logic would stay in the hub. Befriending a helper would keep the fields public to it in practice. Composition lets the hub keep its public surface (`play`, `stop`, `m_bPlaying`, `isStartPending`, `nPlayingSlideIndex`, `previewMotion`, `previousTextureObj` and the rest) as thin forwarders. Those accessors have to move out of line, because the header only forward-declares the two new classes.

The delicate part is threading. `m_bPlaying` is read on the display link's thread, so the flag has to stay atomic inside the playback object, and that object must live as long as the view can still ask. The member comment should say so. The window-closing path also needs a way to stop everything so that nothing starts after teardown. I will give the playback object an explicit shut-down for that, and I still need to check where the hub calls it relative to the view going away.

The repeated sequences become named operations. "A show started elsewhere now plays" becomes a mark-playing call that sets the flag and the button together. The DVD test's delayed start goes through a start-after call, so Stop still cancels it the way it cancelled `playStart`. On the preview side there are two cancels, not one. `PositionSlideChanged` and `play` cancel the animation, reset `motion` and cancel `readinessWait`. `TestDVDMenu` cancels the two timers but does not touch `motion`. I don't want to quietly change that, so one call cancels the motion and another cancels only the timers. The playback object will probably need to reach the still preview through the hub for Play's own cancel.

Other files need matching edits. The Clips and DVD sources must include the two new headers and go through the accessors. `TestDVDMenu`'s `if (playing)` becomes `m_bPlaying()`. The hub's constructor has to create both objects before anything can call into them, and the source-map comment at the top of the header should say that the preview and playback files now hand their work to these objects. Any remaining reference to the removed fields elsewhere still needs a look.

Tests should pin down the existing behaviour. Play with fewer than three slides shows the alert and does not start. Play while playing stops. `isStartPending` is true only during the start delay, and Stop within it cancels the start. The DVD-menu test toggles between starting and stopping. Dragging the position slider marks playback and sets the button to Stop. `m_bPlaying` stays readable from another thread. Starting playback leaves `previewMotion` at None.